The shape drawing steps, and the renderers and tests that use them, can only draw on a PictureBox, which is a window widget. Tests have to build a widget and resize it just to get pixels to inspect, and drawing code is tied to the window layer when all it needs is something to paint on. The drawing routines should take a plain drawing surface that is sized when it is made and lives apart from any window. What they draw and how they draw it must not change.

Today every ShapeSteps routine (Line, Polyline, Box, FilledBox, Point, Fill, FillPolygon) takes a PictureBox reference and uses only its drawing calls: Line, Box, FilledBox, PSet, FloodFillWithin, and the fill colour it keeps. None of these needs widget behaviour. The dependency is a leftover from treating the picture control as the canvas. The header forward-declares PictureBox and the source includes the window header, so the graphics code depends on the window layer.

I am switching the parameter type to a DrawingSurface kept under platform/graphics. It offers the same drawing calls, takes its size in its constructor, and gives access to its Image(). I prefer this to keeping PictureBox and pulling out an interface, because the callers here never need a widget. The other option would leave tests building widgets and calling resize. In the header only the forward declaration and the signatures change. In the source the one-line bodies become block bodies, and their calls and arguments stay as they are. Fill still converts to pixels with Twips and hands the box to FloodFillWithin, so it still starts from the pixel nearest the point, as the header comment promises.

Everything that passes a surface into these routines must follow. That includes OnePictureRenderer's Draw type, its Start method and its stored pointer, DrawShapeKind and DrawShape, the buoy drawing code, and the tests, which can now write DrawingSurface pic(QSize(200, 200)) where they used to create a widget and resize it. I still need to check whatever owns the on-screen picture, because it must now hand a surface to the renderer. The existing pixel tests should pass once they build a DrawingSurface instead of a widget. That would show the drawing output is identical wherever they check it.